When reading a file fails at the operating-system level, the error message gives only the bare system text, such as "No such file or directory". Users want the OS error number added as "(os error 2)", in every place the message appears: rules-config causes, the text-file reader and stdout write failures.

Today the rules-config reader reports a missing file with the cause "No such file or directory" and a directory path with "Is a directory". The only text is the strerror-style description. The other readers and the output writer give their messages in the same plain form. The problem is that the message drops the errno value, so it is less precise and it differs from the "(os error N)" form. The fix probably belongs in one shared place that turns a system error into a string, so that every caller gets the suffix at once. Patching each message on its own would be the wrong approach.

In this test I update the expected causes to "No such file or directory (os error 2)" and "Is a directory (os error 21)". The text-file reader test needs the same change for a missing file. The e2e test for writing to /dev/full needs "(os error 28)". Non-OS errors, such as invalid UTF-8, should keep their current wording. The tests should check that those stay unchanged while the OS errors gain their numbers.